The "Словоформы" window builds every form by gluing fixed endings onto the typed word, so it often gets them wrong. For "ат" it gives "кинилэр аттардара" and the plural ablative "аттардан", where a Sakha speaker writes "кинилэр аттара" and "аттартан". Vowel-final stems such as "о5о", "ийэ" and "дьиэ", and stems like "кYн", also need correct forms. The window should show the forms a Sakha speaker would actually write, including for words that are not in the dictionary. This matters because people copy these forms as the reference spelling.

Today `OpenWordForms()` takes no arguments and constructs `frmWordForms` with no link to the dictionary. `ShowWordForms` calls `ComputeWordForms(TypedInput(), Index, CurrentNumber)`, which builds the whole table on its own. The test pins that behaviour. `kAtPluralPersons` expects "кинилэр аттардара". The plural case boxes expect "аттардан". For the typed "8ат", boxes 7 and 9 echo "8ат" exactly as typed, while the processed box 100 shows "OOт".

The cause looks like plain concatenation. The ending's first consonant is never adjusted to the stem: after "аттар", the ablative should begin with т. The third-person plural possessive of a plural noun keeps an extra "дар" that speakers drop. Patching suffix strings one at a time inside the table would only chase symptoms. Vowel-final stems like "о5о" ("о5ото", "о5ону", "о5оттон", "о5о5о") and "кYн" → "кYнтэн" need real stem-aware rules.

My plan is to give the window a morphology model and keep the table as the place that lays out the boxes. `frmWordForms` gets a `const DictStore&` and owns the model through a `unique_ptr`. `ComputeWordForms` receives a callback asking the model for `NounForm(word, number, person, kase)`. That keeps the box layout, bold markers and option logic where they are and swaps only where the strings come from. The model reads the dictionary's Sakha words, so the store must outlive the window. `frmDict` already holds `store_`, so the menu lambda captures `this` and calls `OpenWordForms(store_)`. The header only needs forward declarations of `DictStore` and the model class.

In the test, `Open()` is static, so the store has to be reachable without an instance. I'll make it an `inline static DictStore store_` and fill it once in `initTestCase` with `test::ReadDictText(store_, settings_.path(), test::kSampleDict)`, failing loudly if that read fails. The reopen test must also pass `store_`. It should still get the same `LoadedWindow()`, one notice call, and an unchanged snapshot.

The expected values in the test change accordingly. The plural persons row ends in "кинилэр аттара", and the ablative box becomes "аттартан". The typed "8ат" is now inflected in canonical notation, so boxes 7 and 9 read "Oат" while box 100 still reads "OOт". I also want a data-driven `modelForms` test using words deliberately absent from the sample dictionary. These cover "о5о" in several boxes (possessive 1, cases 10–13), first-person possessives "мин ийэм" and "мин дьиэм", and "кYнтэн". That proves the model generalises rather than looking words up. Each row feeds the typed input and checks one box against the expected spelling with `QTEST`.

One edge case to watch is the typed notation. The canonical form now feeds the model, so the test comment should say "inflected as typed (in canonical notation)". The selected option must survive typing, as before. The notice-then-show order in `OpenWordForms` stays as it is.